When the CAN channel is lost during an updater download, the error box that comes up does not reliably say why the download was refused. Users need that box to name the loss of the channel as the cause. A loss during the very first step, while the connection is being made, should be covered in the same way.

Today the bus-failure test for refused downloads checks that the channel stops after at most 10 refused frames and that no more than one dialog box appears. It never looks at what that box says, so a box that gives no reason, or the wrong one, still passes. The data table covers losses from "step 2" onward, but not one at "step 1", where the connection itself is being made. The related work on login, log-off and module overview all moves toward one box per loss, with the text ending in "CAN channel in-process bus was lost". The refused-download path should keep to the same rule.

I am adding a "step 1" row that expects kStopped in both columns. I am also keeping the dialog texts in a local so the count check and the text check work on the same list. The text check only runs when the row is not the engine case, because that row expects the bootloader refusal text, and only when a box actually appeared, since some steps may end quietly with just a report line. Where a box does appear, it has to end with the lost-channel sentence. The existing report-line check stays as it is.